The memory estimate for a calculation does not fit calculations run in exact arithmetic. It always counts a table of items, which exact calculations do not build. It leaves out what they keep instead: the values as integers, and the exact sums they take whenever missing answers are not handled pairwise. The estimate should match what an exact calculation really holds, with or without scaling, so that the decision about whether a calculation fits in memory is sound for exact runs as well as ordinary ones.

CalculatorBytes adds up the person list, the per-person measure data (kMeasurePersonBytes), TItemTable::BytesFor, TMissingCells::BytesFor, the item index copies and kWorkingBytes. When scaling is on, it adds a second person list. It adds TExactSums::BytesFor only when MayTakeExactSums(options) says so. The exact calculators work differently. They now share a base that holds the TExactInputs and a values array, and they build a TExactSums kernel only when missing answers are not pairwise and the sums fit 128 bits. The Euclidean one now passes its bound to the shared base's TakeKernel instead of making the narrower 53-bit check itself. So for exact arithmetic the item table is counted but never built, the integer inputs are never counted, and the kernel may be missed.

I move the item table into the non-exact path. I add an exact branch that counts TExactInputs::BytesFor and returns early. It passes whether scaling is off, because unscaled inputs are probably read from the chosen cells' decimals and scaled ones are not. The branch adds TExactSums::BytesFor whenever Missing is not Pairwise. I do not route this through MayTakeExactSums, because that rule is about the ordinary calculators. For exact runs, counting the kernel whenever it is possible keeps the estimate on the high side, since it cannot know ahead of time whether the sums fit. The extra person list for scaling is added before the branch, so both paths keep it. kMeasurePersonBytes stays at 64. The exact Pearson calculator now keeps each person's inverse root, so I still need to check that 64 covers it, and the comment should say so.

A test should check that an exact estimate includes the inputs but not the item table, that it includes the sums exactly when missing answers are not pairwise, and that it changes with scaling. It should also check that the non-exact estimates stay as they were.